When a download's content is copied, the reader keeps losing or shrinking its chunk buffers. A short last read trims the buffer, and the end of a file, a failed read or an interrupted read throws the buffer away. So new buffers keep being allocated. Full-size buffers should be reused for every chunk.

Right now `readFile` resizes the buffer down to `count` before delivering it. A recycled short buffer then comes back through `waitForRoom` and gets resized up to `chunkSize` again, which probably reallocates. When `count <= 0` it breaks without recycling, so that buffer is lost. On EINTR it just continues, and the next `waitForRoom` overwrites the buffer it already holds. I plan to keep the vector at its full size and carry the number of bytes read in a new `size` field on `Piece`. On a non-positive read, the buffer goes back through `recycle` first. Then it retries when `count < 0` and `last.error` is still 0, meaning EINTR, and breaks otherwise. `waitForRoom` can return straight away when it takes a spare, because that spare already has chunk size.

The consumer has to change with this. `copyContent` must take its count from `piece.size` and stop using `data.size()`. Any other readers of `Piece` still need a look, and the comment on `Piece` needs updating. Tests should check three things. A short final chunk delivers exactly its byte count. EINTR retries without recording an error. Spare buffers keep `chunkSize` across chunks.